The model-area bounds (kLimiteNorte, kLimiteSul, kLimiteLeste, kLimiteOeste) live in the point-validation header, not with the geoid model they describe. Code and tests that deal with the grid have to pull in point handling just to get them. The bounds should be defined alongside the model, with unchanged values.

Today this header defines the four model-area constants as inline constexpr long double values in decimal degrees, next to EInvalidArgument and the identification width. The comment on them says a point must lie strictly inside. They describe the geoid model's coverage, not point parsing. The grid coverage test apparently used the coords/ponto.hpp include to reach them and to test the four corners of the area. My plan is to move the definitions into geoid/modelo.hpp and have this header include that. Point code that checks bounds keeps compiling with no changes, and grid code can depend on the model header alone.

The values and the "strictly inside" meaning must come over exactly as they are. Code that validates points should reject points on the border exactly as it does now. I still need to check that geoid/modelo.hpp does not include this header, which would make an include cycle. The corner test should still find a full 5 by 5 window just inside each corner, using only geoid headers.